The conversion run keeps the chosen reporting period and the chosen statements in process-wide globals (SelSKSSQ and SelCWBBList), which the wizard forms, the matching code, the template saving and the converter all read and write behind each other's backs. This makes it hard to reason about what one conversion depends on, lets tests leak state into each other, and ties the command-line path to the same hidden globals as the GUI. I want each conversion to own its period and statement choices and pass them explicitly to everything that needs them, with behaviour otherwise unchanged.

Right now the command-line TConversion parses options, opens the session, and then calls ChoosePeriod, which validates the period text and writes the result through SavePeriod into the global SelSKSSQ. The statement choice goes the same way. With --no-match the step rows are copied into the global SelCWBBList before buffer.LoadSelCwbb() runs. Otherwise TSelectStep::Confirm does the copy itself. SaveAll and TConvert then read those globals implicitly. Nothing in the signatures tells a reader that these calls depend on a period having been chosen first, and tests have to reset the globals between cases.

My plan is to gather the per-run choices into one object, a TFiling with a Period and a Statements member, and let TConversion own one. ChoosePeriod takes the destination explicitly and writes into Filing.Period. The --no-match branch fills Filing.Statements. LoadSelCwbb then receives the chosen codes, taken from the filing, rather than reading the list itself. Confirm, SaveAll and the TConvert constructor all take the filing too. That also changes the include: util/selection.h goes and the new wizard header comes in. The filing member has to be declared before Convert, because Convert is built in the initializer list with a reference to it. Declaration order decides initialization order, so Filing sits between Session and Convert.

I could keep the globals and wrap them in an accessor. That would still leave state shared across runs and across tests, though, and would not make the dependency visible. An explicit parameter is wordier but honest. The GUI forms (TFrmSelSKSSQ, TFrmSelCWBB, TFrmSetRC, TFrmConvert) need the same treatment, and so do MatchSheetRows and the test fixtures, which now pass a filing instead of assigning to the globals.

Tests should pin down that after the period step, Filing().Period holds the expected kind and the start and end dates. They should also check that confirming a selection leaves the statement rows in the filing and loads the chosen codes into SelCwbbData. Matching should read sheet names and file names from the passed-in filing, including the case where a bad file name yields the "无法读取工作簿" error.